The FMODTimer tests are heavier than what they check. Choosing the resource source is a separate step from starting the clock. The failure cases carry their own labels and a named struct. The fixture builds a tone in both channels, and the spectrum test walks through every mode, sums and means included.

I want a shorter suite that still pins down the behaviour that matters:
- music loads the same from the resource tree and from resources.7z;
- init failures print their line and keep their error text;
- mode 0 of the spectrum holds the left tone's bin and is capped at the spectrum's size.

Today the fixture's `useSource` opens a `WorkingDirectory` on the temp dir, selects the source, and returns. The directory guard is gone before `init` calls `clock.Init()`. `init` itself only captures stdout around `Init` and keeps the result in `printed`. Every archive case therefore needs two calls in the right order, and `Init` runs outside the fixture directory. I want one `init(clock, source = 0)` that opens the directory guard, selects the source, and then runs `Init` inside that same scope.

The default of 0 keeps the existing `init(timer)` calls as they are, and `timer` uses an absolute path. Running inside the directory should change nothing for the tree. For the archive, whether it is opened at selection or at `Init`, both now happen inside the directory, so the relative `kEntry` path should still resolve. That is my inference about how `ResourceAccess` opens the archive, not something I have confirmed, so I will check it. `TearDown` still resets the source to 0 and closes the archive, and the failure loop still calls it between cases.

The `SteppedFMODTimer` alias saves little, and other test files already spell out `SteppedClock<FMODTimer>`, so I use the full name. In the load test, the archive clock goes through `init(fromArchive, 1)`. There I stop re-checking the version line and only compare the lengths; the tree clock's printed text is already checked above it.

In the failure test, the named `Case` struct in a `std::vector`, with its separate `what` label, becomes a const anonymous struct array. Each case holds source, path, expected line and expected error, and the path serves as the failure message because it already tells the two cases apart. The expected strings stay exactly as they are, typo in "sysmte" included, since that is what the code prints. The `Shutdown()` check of 1 for a clock that never played stays, with its comment.

The spectrum test is the biggest cut. It currently needs a right-channel tone at bin 100 and then checks:
- modes 0 and 1 return 0 and modes 2 and 3 return 1024;
- modes 2 and 3 are the sum and mean of the channels at a few bins;
- an unknown mode 4 writes nothing;
- a 9000-float request in mode 3 returns 8192 and stops writing at index 8192.

I am narrowing it to mode 0 only, so the fixture's tone needs only `leftHz` at bin 40 and I drop `rightHz`. One 9000-float buffer filled with -1 is enough, and the test should pin down four things. The call in mode 0 returns 0. The peak is at index 40. Index 8191 was written. Index 8192 still holds -1, which shows the cap at the spectrum's size without a separate oversized buffer.

With `std::vector` used only in that one test, I remove the explicit `<vector>` include. That relies on it coming in through another header, so I need to confirm this before dropping it. The `KVRDemosys.h` include looks unused in this file and can probably go. `<algorithm>` stays for `max_element`, and `<filesystem>` stays for `create_directories`. I am also adding short comments on the fixture's two-second left-channel tone and on `init`'s source numbering, so the shortened file stays readable.